In the main reservation window, the selection controls (period radio buttons, view radio buttons, workplace, doctor and insurer checkboxes, and the date picker) do not reliably rebuild the reservation list and calendar. The refresh depends on an optional callback that something else has to fill in. Leaving the date field should warn when no holidays are entered for that year, and keys typed in the date field should get their special handling, but neither reliably happens. The data module should also work on its own, in tools and tests, without the main window. This source should follow the project's narrower line width.

Today the main form's ObnovVyber only forwards to a std::function hook, onObnovVyber, which the reservation overview is supposed to supply. In the overview source, PripojVyber wires the radio buttons, the checkboxes and the date picker's dateChanged to handlers that all end in ObnovVyber. It also installs the form as an event filter on EdVDatum. Nothing guarantees that this wiring runs, or that the hook is set. I want the overview's routines to be real members of TFoKL, declared in the form's header, with ObnovVyber defined in the overview file. Then the chain from a click to a rebuilt list is direct and does not depend on whoever remembers to fill the hook. The hook goes away, and the constructor calls PripojVyber after the widgets are built.

The date field needs two things from the form's eventFilter: the focus-out, which should run EdVDatumExit (the holiday warning), and key presses, which go to EdVDatumKeyPress. I'll add both to the existing eventFilter. For focus-out I return false so the date edit still processes its own focus change. For keys I match EdVDatum or any widget it is an ancestor of, because a QDateEdit's inner line edit is what actually receives the key. Once that routing sits in the central filter, the extra installEventFilter on EdVDatum inside PripojVyber is probably redundant. I still need to check how the form's filter is installed. If it already sees EdVDatum's events, a second install on the same object would not make the focus-out handler fire twice, but I drop the local install as redundant. The new QCoreApplication include probably supports that wiring, and I'll confirm its use.

FormCreate sets today's date in the picker. Because dateChanged is now really connected, a plain setDate there would run EdVDatumChange and a full rebuild before the data is opened. So FormCreate should go through NastavDatum, which sets the date without the change handler.

Since the data module's RezimUpravy, RezimProhlizeni, ZamkniDen, OdemkniDen and similar routines reach into FoKL's widgets, I'll make each return early when FoKL is null. That way the data module used alone (tools, tests) does not dereference a missing window.

The rest is formatting for the narrower column limit, and I'll apply it consistently wherever it touches. The one-line click handlers become multi-line bodies. I'll break the long connect calls, the nested ternary in vyber() that picks Zobrazeni, the navigator button list in ObnovVyber, the for loop over sestavSeznamSql, the Svatek query concatenation in ZvyrazniDen, and the holiday message in EdVDatumExit. None of that should change behaviour. I'll read the ternary carefully after rewrapping: Volno gives Volne, Vse gives Vse, and otherwise Obsazene.

A test should pin down these points. Toggling any selection control rebuilds the list exactly once. Programmatic date setting in FormCreate does not trigger a rebuild. Focus leaving the date field runs the holiday check once and still lets focus move. A key typed into the date edit's inner editor reaches EdVDatumKeyPress. The data module's mode and lock routines are harmless no-ops when no main form exists.